The pane code still treats a pane as a list gadget number (5 for left, 10 for right). Every reader procedure looks the pane up again and silently does nothing when the number is not a pane's. That ties panes to the two fixed sides, while the rest of the app is moving to panes as records shown on a side. There is also no single place where a shown folder's entries are read. A listing and a refresh can therefore disagree about what a folder holds, and folders that are not plain directories have no one place to be read. The reader should work on pane records, and every read of a shown folder should go through one path.

Today the reader's main-thread half is addressed by number. PaneListingRequestOf takes a PaneState. PutListedRows, FinishListedRows, PaneListingFailed and the combined PutListingIntoPane take an int64_t pane and call PaneOf on it. PutListedRows returns early when the lookup fails, then bumps ListingEpoch and RowsVersion. The row helpers (AppendFolderRow, AppendFileRow, PaneNewRowTag) do the same lookup. The header's comment also points at pane_answers.h for the thread that does the reading, but that job now lives in app/core/answers.h. ShowPath already keeps its supersession topic on Pane::Listing, and the history procedures now take a PaneHistory&.

I will move these entry points to a Pane&. PaneListingRequestOf will take a const Pane&, and PutListedRows, FinishListedRows and PaneListingFailed will take a Pane&. Because the caller holds the record, the "not a pane" early return goes away, and a stale number can no longer turn a listing into a no-op by accident. The row helpers will reach the gadget through ListOf(pane). PaneNewRowTag will keep an overload by list number for outside callers, and it still returns 0 for a number that is no pane's. PaneListingPending stays keyed by number because the shell and tests ask it that way; I will rename its parameter to list to make that clear. I am dropping PutListingIntoPane. Its one job was to call the two halves back to back, and the header can describe the two halves together. FillPane and any other caller of it will need to call both halves itself, which I still have to check.

For the reads themselves, I will declare one any-thread function that fills RtDirEntry records with attributes, sizes and dates for a folder. It returns false when the folder cannot be listed, or as soon as *cancel is nonzero. The cancel pointer defaults to null for callers that do not cancel. Both ReadPaneListing and the refresh path should call it, so a folder of another kind is handled in one place rather than twice. RtDirEntry only needs a forward declaration here. One edge case is that a false return does not tell cancellation apart from failure. Callers that care have to check the cancel flag themselves before reporting a failed folder.

Tests should pin down several things. A listing and a refresh of the same folder should yield the same entries. ReadPaneEntries should stop and return false once cancel is set. PaneNewRowTag and PaneListingPending, given a number that is not a pane's, should still return 0. Running PutListedRows and then FinishListedRows should still leave the history recorded and the workers started, as the removed combined call did.